Every fuzzing input now begins by fully restarting the effect's engine: editor closed, suspended, 44100 Hz and block size 512 set again, then resumed. The resume clears some megabytes of lines, and that costs more than most inputs, so throughput suffers. Inputs should still start from a fresh instance's programs, controllers and modes. The engine should only be restarted when the previous input could have changed the set-up (rate, block size, running state, channels).

Right now `reset()` always closes the editor and suspends with `effMainsChanged` 0. It sets 44100 Hz and block size 512, restores the pristine chunk, stops MIDI learn and forget, and resumes. The resume is the costly part, because it clears the lines. Most inputs never touch the rate, block size, running state or speaker arrangement, so for them the full restart is wasted work. I'll give `reset` a `bool engine` parameter, defaulting to false. With it false, `reset` only restores the chunk and stops MIDI learn and forget. With it true, it also does the suspend, rate and block-size set-up and the resume. Because later resets may now skip the resume, the constructor resumes once after `effOpen`, so the engine is already running for the first input.

The caller has to track when a full reset is needed. A flag starts true, and `request` sets it on `effSetSampleRate`, `effSetBlockSize`, `effMainsChanged`, `effSetSpeakerArrangement` and `effSetBlockSizeAndSampleRate`. The optional suspend at the start of an input also sets it. The final `effMainsChanged` 1 before the last `processBlock` should probably go too: re-resuming there would wipe the lines again for nothing. It still needs a check that the engine is then running whenever that block is processed. A test should make sure that an input that sets a new rate is followed by one that starts at 44100 Hz. It should also show that inputs without set-up changes behave the same whatever ran before them. The ordering matters here. The pristine chunk is taken before the constructor's resume, so whether a resume touches the chunk still needs checking.